When smoothed MCUs are written straight from a smoothing ring slot, the smoothing writer builds the ring view again for each MCU, even though the ring-stepping caller has just built it. That is wasted work on a hot path. The ring should be viewed once per MCU.

Today write_smoothed_mcu_from always calls view_smooth_ring itself to get the ring used for finding neighbours. Its caller hand_on_from_slot already holds a ring view in the step structure, s.ring. So for every ring-held MCU the view is set up twice. I want the caller to be able to pass its view in. I will add a const SMOOTH_RING_VIEW* parameter. When it is non-null the writer uses it. When it is null the writer falls back to view_smooth_ring, still giving nullptr if that call fails.

I prefer an explicit pointer over caching the view inside props, because a cache would raise questions of staleness across rows. write_smoothed_mcu works from the MCU buffer and has no view, so it passes nullptr and keeps its present behaviour. The declaration's comment needs updating too. hand_on_from_slot passes s.ring. s.ring is probably the same view the writer would build, but that still needs checking. A test should pin down that smoothed output from ring slots is unchanged, with a passed view and with a null one.